The keypad buttons show letter captions from the skin, and those captions do not follow the loaded language. When a language maps a digit key to other letters, the labels still show the skin's default letters. Users then cannot tell which letters a key filters by. Each key's caption should list the letters that key matches in the current language's alphabet.

Today the keyboard container finds its buttons but leaves each button's "letters" text component as the skin wrote it. The key map already knows which characters each key accepts, through `accepts` and `set_of`. I want a plain way to get a key's full set, so `KeyMap` gets `characters(key)`. It returns the key itself when the key has no entry. The caption is built by walking the language's alphabet and keeping each character that is in the key's set, skipping repeats. That gives the alphabet's order rather than the map's internal order. I prefer that to printing the raw set, because the raw set may hold accented variants or duplicates.

There are edge cases. A button may be missing, so null entries in `m_buttons` are skipped. A button may lack a "letters" child, so the dynamic_cast to TextComponent can fail. A key may have no letters in the alphabet, such as '0' or '#'. In that case the skin's text stays as it is. A test should check a digit key's caption order and de-duplication, and check that an empty result leaves the label unchanged. The caller that sets the captions still needs wiring after a language load or skin reload.